The `plaitor status` subcommand parses its own arguments by hand, as merge and queue do, and each one words its help and usage errors a little differently. The family is moving to one shared command-line parser so every subcommand offers `--help`, reports unknown options and extra arguments the same way, and exits with the same status on a usage error. `status` should take part in that. It keeps its one optional APP argument and its current output: all applications without it, that application's records with it. Its help keeps the usage line and the descriptive text.

Today `Status` walks its argument vector itself. `--help` or `-h` prints the whole `StatusUsage` text to standard output. Any other argument starting with a dash gets "unknown option" plus the usage on standard error and exit status 2. A second name gets "one application at a time" and 2 as well. Only then does it open the terminal UI scope, survey the status databank and list or show. The merge and queue commands each carry their own version of this loop, so the messages and rules drift apart. That is the reason to hand all of them to the shared parser rather than polishing each loop.

I'll split the work from the parsing. A `RunStatus(app)` inside the anonymous namespace does the survey, and an empty `app` means "list all". The public entry registers a "status" subcommand through the shared helper. That helper takes a short usage line and the details text separately, so `StatusUsage` shrinks to the one line and the prose moves to `StatusDetails`. The public entry returns the subcommand together with a callable to run. The APP value is bound into the parser by reference, and the callable runs after this function has returned, so the string lives in a `shared_ptr` that the lambda holds and whose string the option is bound to. A local string would dangle.

Edge cases are the ones the old loop handled explicitly. More than one APP, a dash-led word, and `--help` now depend on the shared parser's rules, and I still need to check that it refuses a second positional and returns 2. One small shift: an explicit empty argument used to reach `ShowOne("")` and will now list everything. Tests should pin these down: `status --help` exits 0 with the usage and details, an unknown option and two names both exit 2, no argument lists all, and one name shows that application's records. The dispatcher in the main CLI file also needs to register this command in place of the old `Status` call.